The random-input test prints a progress line only every 10000 frames, and the default run is 8000 frames. A normal run therefore shows no progress at all. When a run is killed by a time limit, output still sitting in the stdout buffer can be lost as well. I want progress reported often enough to be useful on short runs, and I want whatever was printed before a cut-off to reach the log.

Right now, EveryScreenSurvivesRandomPlayOfBothPlayers prints its progress line when frame is a positive multiple of 10000 and then calls fflush(stdout). kFrames defaults to 8000 through HP_RANDOM_FRAMES, so the default run never reaches that condition. The flush only runs after the progress lines. The opening "random input: seed …" line and anything else printed goes through stdout's normal buffering. When output goes to a file or pipe, that buffering is probably full buffering, and a process killed by a timeout loses what was still in the buffer. So the log of a hung or slow run can end up empty.

I'll set stdout to line buffering with setvbuf at the start of the test. That covers every line, including the seed line and anything the quit path prints, which is better than adding more fflush calls in scattered places. The per-progress fflush then becomes redundant and can go. For the interval I'll add kProgressFrames: 1000 frames when kFrames is 100000 or less, and 10000 above that. A long run then doesn't flood the log, and the default run prints seven lines, at 1000 through 7000. I'm keeping the frame > 0 guard so frame 0 prints nothing. One thing to be careful about: setvbuf has to run before anything is written to stdout. The test only prints after the call, but anything earlier in the process that writes to stdout would need checking. To test it, run with a small HP_RANDOM_FRAMES and confirm the progress lines appear at multiples of 1000, and confirm that a run killed mid-way still shows the lines printed before the kill.